Asking the host for an event log copy (the MediaCmd GetValue request with cmdalt=10100) reports "eventlog.csv". But when the document root is configured without a trailing path separator, the copy lands beside the root rather than inside it, so fetching /eventlog.csv fails. The copy should always end up inside the document root so a client can download it.

PublishEventLog builds the target path by taking httpd::GetServerSettings().documentRoot and appending kEventLogName straight onto it. With a root like "/srv/www" that gives "/srv/www" immediately followed by the file name, a sibling file next to the document root, so rvOSCopyFile writes where the static file handler never looks. The reply still names the file, so the client is told it exists. The fix is to add platform::kPathSeparator when targetText is non-empty and its last character is not already a separator, using platform::IsPathSeparator so a root that already ends in either form is left alone. The empty-root case stays as it is. Normalising the setting when it is loaded is an option, but that probably touches other consumers of documentRoot, so fixing it at the join point is the narrower change.

The test runs against RunningHost. It removes any old Root()/"eventlog.csv", sends the GetValue request, and expects status 200 with the Text element naming eventlog.csv. It then checks that the file exists inside the root, and that a GET for /eventlog.csv returns 200 with a body starting with the CSV header "Time,Ms,Channel,". Whether the fixture's root lacks a trailing separator, so that the test actually exercises the failing case, still needs a look.